The dynamics tests have grown their own ways of comparing matrices and taking finite differences, and the Jacobian test shows the cost. A failed matrix check prints only "false", with no values. Each derivative check writes its own two-point central difference, which is a lot of bookkeeping and not very accurate. Comments run past the line limit. I want these tests to use shared comparison and differencing helpers, with readable failure output. The derivative checks should be more accurate, the tolerance comments should describe what is actually computed, and the Jacobian, inverse-dynamics, joint-dynamics and observer tests should all follow the same conventions.

Right now the Jacobian test checks results with EXPECT_TRUE(near(a, b, tol)) and EXPECT_TRUE(same(a, b)). When one of these fails, gtest reports a false boolean and nothing else, so I would have to rerun under a debugger to see which entries differ. The derivative tests build the difference by hand. For Jdot, the test sets q to q ± kStep·qdot, reruns update(true) and updateJacobian(true), stores every J(k) in the arrays Jp and Jm, and forms (Jp − Jm)/(2·kStep). The body-acceleration test does the same through setTrajectoryState with Vp and Vm. The inverse-dynamics and joint-dynamics tests repeat this pattern, so it should live in one shared helper.

I'll use the shared matrix assertions EXPECT_MATRIX_NEAR and EXPECT_MATRIX_EQ, which report the operands when they disagree. The EQ form replaces same(), so those checks must stay exact comparisons and not become tolerance checks. The random-vector helper in the shared utility is now randomMatrix, and the typed suites run over JacobianWidths and JacobianWidthNames instead of Sizes and SizeName, so every call site in this file has to follow. For the derivatives I'll call the shared centralDifference with a lambda f(t) and the step. That helper is a five-point stencil, so the truncation error drops from O(h²) to O(h⁴) and rounding is about 1.5·eps/h. I keep kStep = 1e-6 and kFdTol = 1e-7. The header comment has to say five-point and give those error terms, and the same applies to the tolerance notes in the other dynamics test files.

The lambda-per-body form is cleaner than a helper that fills whole arrays for all bodies, but it costs more. Each body k now gets its own differencing pass, so the full position update runs several times per body instead of twice in total. For test-sized trees that is fine, and it keeps each check self-contained. Two details need care. First, the lambdas must declare their return types, JointJac and Twist, so they return a copy and not a reference into m that the next evaluation would overwrite. Second, the lambda leaves m at a shifted state when it finishes. That is harmless here, because Jdot[k] and A[k] are captured before differencing, and each outer iteration calls setState again. In the acceleration test I set qddot on m before the first updateJacobian(false), which stays as it is.

I'm also replacing the anonymous namespace nested in zorvik_test and dyn with one named nested namespace per file, zorvik_test::dyn::jacobian_test here. The other test files get their own names. My guess is this keeps the test files from clashing if they are ever combined into one translation unit, but that reasoning still needs a check against how the build puts the tests together. Comments get rewrapped to fit the line limit. Their meaning stays the same.

The joint-dynamics test goes through the same migration. It also swaps its direct Eigen eigensolver include for a shared support header that returns the eigenvalues of a symmetric matrix. The observer test only changes its namespace and comment wrapping.

The existing tests are the ones that matter. Jacobian times rate must equal the body twist. The base Jacobian and its derivative must be exactly zero. Jdot must match the difference of J along the motion, and Vdot the difference of the twist. The velocity-reset refresh must match the full update. A position-only update must leave Jdot untouched, and nothing may allocate. These should all still pass at the same tolerances on every tree shape. If any of them now fails, that points to a bug in the shared helpers and not in the library.